The chatting test and the setup dialog test each hand-roll the same loop that sends every character as a separate key press. Typing key by key, as a user would, should be one shared test helper. That way every UI test exercises a control's own input limits the same way, and the duplication goes away.

In the chatting test, the Enter-sends test builds a QKeyEvent for each character of a non-breaking space followed by 127 'é' characters, using Qt::Key_unknown with the character as text, and sends each one to the input. The setup dialog test has its own local Type function that does the same thing after clearing the line edit. The point is the same in both places: key presses go through the control's own limits, which a paste or setText would pass by. Keeping two copies invites them to drift apart.

I'll give the UI fixture support a TypeKeys(QWidget*, const QString&) that only types and does not clear, because the chatting test doesn't want a clear. The setup test will clear the edit itself before calling it. The chatting file then no longer needs QKeyEvent, and QApplication probably stays for its other uses. The test still has to pin that the status reads full after typing.